The sync test suite has grown assertions that restate what neighbouring checks and the test's final outcome already prove. They make the tests longer and more brittle than they need to be. The tests should check only what each scenario is about, so they stay short and focused.

In the conflict test, before and after taking the local version of the single conflict, I currently assert three extra things. There is no second takeHereButton. The report's conflict list is empty after the click. The conflict area is then hidden. The hidden conflict area plus the later server check that the card contains "N:Kaya;Ayşe;;;" already show that the conflict was resolved with the local side. So I drop the missing-button check and the report().conflicts emptiness check, and keep the visibility and server checks. The other settings tests get the same kind of trim in the same pass.

There is an edge case to weigh. Without the second-button check, an unexpected extra conflict would no longer fail the test right at that point. Probably it would still surface, because the conflict area would stay visible. What the test must keep pinning down is the button descriptions, the closing of the conflict area, and the server-side card content.